The send command's exit statuses blur distinct failures. A print server that wants a password, or that answers too slowly, is folded into "refused" or "unreachable" by string only. A job that disappears without a verdict cannot be told from one still waiting. `--wait 30 Laser` silently treats 30 as a printer name. A SIGTERM during a long `--wait` leaves printers unreported. Scripts need each outcome to map to its own status: a password demand as a refusal, a timeout as unreachable, and a vanished job as "unknown". The seconds should be given with `--timeout`, and every printer should still get a line when the run is stopped.

Today the send tests pin a catalog failure as a bare string. Any such failure becomes `kSendUnreachable`, and a StartDoc refusal becomes `kSendFailed`. The usage text and the exit-status list now describe more than that. Status 1 also covers a server that wanted a password that was not given. Status 4 covers a server that did not answer in time. A new status 8 covers a `--wait` job whose end is unknown, and the severity order becomes 0, 5, 8, 3, 6, 1, 4. The constants are moving from `kSend*` to a shared `kExit*` family, with `kExitRefused` replacing `kSendFailed`. Every expectation in this file has to follow that rename.

The cause is that failures carry only a reason, not a kind. The catalog and select-printer code now report a `ServerAnswer` with a `ServerVerdict`, and `Submit` maps it through `OutcomeOfFailure`. So the outage test here should run over three verdicts: Unreachable and TimedOut must both yield `kExitUnreachable`, and WantsPassword must yield `kExitRefused`. Each case keeps stdout empty and prints "Kommando fehlgeschlagen" followed by the reason. I also add `--all` to the argument sets, because the all-printers path asks the server too and must classify the same way. I could have kept one string and matched text, but classifying by verdict is what lets a script tell a password demand from an outage.

On the command line, `--wait` no longer takes a separate number. The seconds come from `--timeout SECONDS` or `--wait=SECONDS`. The wrong-usage list needs several new cases. `--wait 30 Laser` must be rejected and its error should mention "--timeout 30", so the user sees the fix. `--wait 30 --all` must fail too. `--timeout Laser` is a non-number. Giving both `--wait=5` and `--timeout 5` is a conflict. The old `--wait --wait=5` case goes.

Submission now checks the name inside `Submit`, under the per-printer deadline, instead of ahead of time. The multi-printer report therefore probably comes out in the order the printers were named rather than with the unrecognised ones first. With `--jobs 1`, the test expects Laser, Nope, Tinte, then the summary line.

For `--wait`, the watcher's looks can now be either a `JobLook` or a `ServerAnswer`. When a look times out, the printer stays still-waiting with the reason "the scheduler did not report the job: no answer", not a guess. A job in the new Vanished state reports "unknown", and the run exits `kExitUnknown` because 8 ranks worse than 5. Without `--cancel-on-timeout`, the still-waiting `-Strich` must get no Cancel call. The JSON case switches from `--wait=0` to `--timeout 1`. That exercises the new flag together with `--cancel-on-timeout`, and I expect the cancellation of `-Strich` to still show up as "Cancel -Strich 3".

Stopping is the last piece. `RunSendCommand` gains an optional pointer to an atomic stop flag, which the signal handler sets. The wake loop checks it at a short interval, `kStopCheck`, and submits nothing more once it is set. A test calls `RunSendCommand` directly with a flag already true and `--wait Laser`. It should get `kExitStillWaiting`, and the printer's line should say "not submitted", matching the usage note that a missing JOB-ID means the time ran out first. This needs `<atomic>` here, and `<algorithm>` for the `std::count` on the cancel calls. The select-printer tests move to `ServerAnswer` alongside this, and the rest of the fakes probably need the same look.